While a render runs on the background task, the interface keeps drawing every panel from the live document. The events list sorts the layers and the timeline draws them while the worker is still growing and sorting the same vectors, so a frame can read half-changed state. The interface should keep showing the document as it was when the render was queued, and switch to the rendered result only once the job is joined. The window test driver also needs a reliable way to look at the window while a full render is still running.

Right now StartRenderJob queues a lambda that captures the context and calls DrawUIRenderJob against ctx.project, which is the very document the interface draws each frame. The comment says that from queueing on "the job owns the document", but nothing stops the UI from reading it. Guarding every panel with a lock is more invasive than giving the job its own document. So I'll hold a Project inside a shared work object and point a copied DocumentContext's project at it. The copy has to be taken after the pre-start edits (unlocking events for kind 2, zeroing the counters and publishedResultCount) so the job sees them. The busy task's atJoin then hands the result back, and only if the job actually ran. A job dropped before starting must hand nothing over.

The hand-over, TakeRenderedDocument, moves events, results, per-group usedTracks, fillPickCounter and the rendered flag into the live document. It raises resultsRevision to at least one past the old value so readers notice the change, and republishes the result count. Voices are the subtle part. The job builds voices whose intensity curves point into the copy's events, and the other voices point into the document's. ReplaceDocumentEvents with VoiceCurveLink::Repoint, run under the engine lock, should repoint them by index so no voice is left holding a curve from the list that goes away. The header also needs a Project forward declaration.

For tests, a full render and a one-event render should both leave results, ids and the events buffer untouched while pumping, then show a higher revision, new layers for the event and every fill voice's curve pointing at the document's own event. A dropped job changes nothing. PaceFullRender and LetPacedRenderEvent let a script hold a full render between events while still watching the cancel flag. The state dump registry probably needs a document-reading variant that keeps what it saw when the worker started.